The sources do not follow one layout. Some files wrap near 100 columns and others run much longer. Binary operators sit at the end of a line in some places and at the start in others. Comment alignment and braced initialisers also vary. Each hand edit drifts further, and reviews fill with whitespace noise. I want the code, this test of the partial-file helper included, brought into the one style the project's formatter produces, so that re-running the formatter changes nothing. The behaviour of the code and the tests must stay exactly as it is.

In this test file the layout was done by hand. The empty-initialised `struct stat st {}` has no space inside the braces. The `leftovers` list in `LeftoversGoOnlyWhenNobodyHoldsThem` packs two names per line. The `expected <<` chain runs as one long line. In some other files, code wraps before column 100 with trailing `+`. The layout the formatter gives instead puts operators at the start of continuation lines and uses a wider limit. That is probably why the sources disagree: they were written under different habits, not under one configuration.

I would rather run the formatter over the tree than touch up the lines that look wrong by hand. Only a formatter pass leaves the code in a state where the next run is a no-op, which is the point of the task. So I accept its choices even where they look a little odd. Once the list no longer fits, each leftover name goes on a line of its own. The `expected` chain breaks after `"cards.qvmdb"` and `"elsewhere"` but keeps `".cards.qvmdb.partial-LiNk00" << QFileInfo(running.path()).fileName()` together. The empty braces gain a space. Hand-tuning any of these would only be undone on the next run.

Nothing semantic may change, and I have to check that. The six strings in `leftovers` keep the same text and order, so `removeLeftovers` still has to report 6. The expected entry list and the `0640u` mode check stay identical, and the same goes for the other files, where only wrapping and spacing move. To confirm, I will rebuild and run the test suite, which should pass without any test edits. Then I will run the formatter a second time and check that it produces no further changes.